When a shaft-and-jet file is opened and its jet fan group count is damaged, or the file ends before the groups, the window can still show stored results, though they rest on groups the file never gave. Those results should be refused, with a message saying the jet fan layout could not be read from the file.

Today `ReadSjFile` handles a group count that is not a whole number in an odd way. If more text follows, it hands back an empty group list. That reads as a file that truly has no jet fans, so `OpenFile` clears `lstJet` and the stored figures can stand. If nothing follows, `sj.Groups` stays unset and `OpenFile` leaves `lstJet` as it was. I want the reader to stop inventing an empty list, so that a damaged count and a file cut short both leave `sj.Groups` unset. An empty vector is a real claim of "no groups", and a damaged file does not make it.

The window then needs to remember this, because `storedRefusal` runs later. I'll keep a `groupsUnread_` member and set it on every open. It is set only when a file was actually read, meaning `source != app::CompanionSource::None`, and no groups came back. When no file was opened it stays false. `storedRefusal` returns "射流风机布置未能从文件读入" after the section-height checks and before it walks the jet rows.

A test should write the file, replace the count field with text like "abc", reopen it, and check two things: the message appears, and the result figures are empty both as opened and once computed.